When a device disconnects and reconnects repeatedly, a window left open all day keeps growing in memory on glibc systems. Memory freed after a device goes away is never handed back. Reclaiming it after each removal matters for long-running sessions with frequent reconnections.

Today removeDevice looks up the device in m_devices. It calls deleteLater because the device is still inside its own emission, then drops the serial from the map. The device and its decoder threads do get freed. But under glibc, buffers freed by those threads sit in per-thread arenas that malloc does not return to the system, so resident memory creeps up with every reconnection. I want to call malloc_trim(0) once the device is actually gone. Trimming inside removeDevice would be too early, since deleteLater has not run yet.

So I connect the device's destroyed signal to a static function and queue it on the application object. The trim then runs after destruction settles, and it does not depend on the manager's lifetime. The call is guarded by __GLIBC__, so on other platforms the function does nothing. QCoreApplication and malloc.h need including, and the header gains the static declaration. This is hard to pin down in a unit test. At most, a test can check that removing a device still works and does not crash.